A batch can convert new files into a database, and the fault tests show that each security comes out either absent or complete. A batch can now also update a security that is already there, and that case is not tested. A fault or crash part way through must never leave an updated security with new price data but an old index entry, or the other way round. The batch tests should mix an update in with the conversions. After any fault, that security should be exactly as seeded or exactly as updated, and the result the job reported should match what is on disk.

Today the batch test runs a list of conversions: A, GONE (no input, fails half way), B, a second "a" that clashes with "A", and C. Prepare writes one input file per existing symbol and seeds the database with OLD, which Fill reads from A's file. Reference runs each succeeding conversion on its own to build the expected snapshot. ExpectWhole then checks that every listed security's .DAT and .DOP match that reference, and that no stray price or work file is left. The fault test injects faults over the first kFaulted jobs, recovers, and checks the result. Nothing in this covers a batch job that rewrites an existing security.

I will add OLD as an update input, second in the list, so the faulted prefix becomes A, OLD, GONE, B and kFaulted goes to 4. Its file must begin with the same rows the seed wrote, so the update finds an equal overlap and adds only the new day. That is why its last column uses 'A' just as A's file does, and it gains one extra line for 01/07/04. Fill takes an update flag: the seed still reads OLD from A, and the update reads OLD's own file. In the batch I wrap this in the update job from engine/Updater.h and fill its inner converter job. In Reference I run a plain CUpdater and expect that it succeeds and that its result is not "added", because OLD already exists.

The hard part is ExpectWhole. OLD is no longer fixed. After a fault it is either the seeded security or the updated one, and both its files and its index entry must agree with the same version. I will build the seed snapshot once, as a static, with EMASTER, as the fault test does. For OLD I choose between the reference and the seed, and I also check the index's last date: kOldLast (1040106) for the seed, kNewLast (1040107) after the update. Then a torn state, with new data but an old index entry, fails the test. Which version to expect comes from an optional flag. When a caller knows the outcome it passes it. When it is absent, the choice follows whether F1.DAT differs from the seed's. That fallback depends on OLD being file number 1, which Reference already assumes when it sets numbers["OLD"] to 1.

In the fault test I pass the update job's own Succeeded() as the flag. This pins the claim that an update reported as done is on disk, and that one reported as failed left the seed untouched. The existing per-job check compares "succeeded" with "listed". OLD is listed either way, so I skip that check for the update input, because ExpectWhole has already judged it.

I considered giving the update its own test outside the batch. But the risk lies in how an update shares commits and a journal with conversions, both with a commit after every job and with one commit for all. So it belongs in the same list, where both commit patterns and every fault point reach it.

Elsewhere the CLI gains an "update" path that sends files through the batch, and its test expects the per-file updated and added lines. The other batch tests that call ExpectWhole without the flag still need a look, since they now rely on the byte comparison to pick OLD's version.